A job's sketch is named after the client, and a new job starts with placeholder names. When the real names are typed, or asked for at packing, the sketch drawn under the old name is left behind. The archived job then ends up without the drawing, and a stale file stays in the folder. The sketch should move to the job's final name with its drawing intact. A sketch belonging to another job must never be taken. A soft job with no sketch should get no sketch page.

Right now Set_Job_Paths sets JobImageFile from JobSketchPath only for rigid jobs. A soft job keeps whatever name it had before, even when that file is stale or does not exist. Nothing moves a sketch drawn under an earlier name, so what the user drew stays on the placeholder-named file. I'll route this through Name_Job_Sketch, which renames this job's own earlier sketch when no file has the new name yet. Rigid jobs keep the new name even if the file is missing, because their full PDF always has an instructions page. For a soft job I clear JobImageFile when no file exists, so it gets no sketch page. Name_Job_Sketch can throw SolvaneError. Here I let it propagate, and the callers decide how to report it.

The test for the existing paths needs updating. A soft job without its own sketch now has an empty sketch path, not the old "kept.Jpg". A new test should check three things. The placeholder sketch moves and keeps its contents. A sketch named for another job is left untouched and no longer named. An existing file at the target name is never replaced.